The end-to-end test for the browser pane carries its own copy of two helpers. One reads the colour actually drawn on screen at a point of a widget. The other submits the first search engine by ticking a checkbox, switching to a tab and clicking a tool button, each found by object name. Other pane tests probably need the same steps. Each test should use one common version, so a change to the form or to screen capture is fixed in one place.

The test file defines shownAt locally in an anonymous namespace. It maps the widget point to global coordinates, grabs a 1×1 pixel from the primary screen with grabWindow(0, …), and returns that pixel's colour. The submit step is also written inline: it finds the QCheckBox named CheckBox1 and clicks it, sets the QTabWidget PageControl1 to index 3, then uses QTest::mouseClick on the QToolButton SpeedButton1. These object names tie the test to the form's internal layout. Any other test that drives the same form has to repeat that sequence exactly and keep it in sync. I want both pieces in one shared test header, next to the existing pane_setup and window_fakes helpers, under the orlavo::test namespace.

I'll add a pane_on_screen header that provides shownAt and submitFirstEngine. Here I pull in shownAt with a using-declaration so the existing calls don't change, and I call orlavo::test::submitFirstEngine(form) where the three steps were. The QCheckBox, QImage, QPixmap, QScreen, QTabWidget and QToolButton includes go away because this file no longer uses them directly. QGuiApplication stays, since other code still needs it. The queued yes/no answer has to be in place before the submit, so I keep it first. The following QCOMPARE on dialog errors, along with the check for a shared GL context, should behave exactly as before, and that is what shows the move is behaviour-neutral. Other tests with the same inline copies probably need switching over too, which I still need to check.